Exam windows are still looked up on the sequencer by free-form name strings. A misspelt name compiles fine and only turns up at run time as a null pointer. Subject windows and the report card also have no explicit owner for a sitting's marks, so a test cannot build one on its own with a known state. The wanted outcome is that window lookups use a fixed set of identifiers that the compiler checks, and that each subject window and report card is handed the run state it belongs to. The existing window tests should keep checking the same behaviour under this stricter interface.

At present this test file asks the sequencer for windows by plain strings: `window(window)`, `existing(subject)`, `existing("maaref")`. It also builds a `SubjectWindow` from nothing but a catalogue subject. Because these are strings, nothing stops a test from asking for a window the sequencer does not know, and the failure shows up late as a null dereference. A subject window built with only a subject has no explicit place to record or read marks. The report card elsewhere was fed a lambda that answered per window and box, which shows that state lives outside any object a test can own.

The sequencer's lookups are moving to a `WindowId`, and `SubjectWindow`, like `ReportCardWindow`, now takes an `ExamRun` by reference. My job in this file is to follow both signatures without weakening what the tests assert. Sizes, geometry, font sizes, picture equality, roles, taskbar entries, titles, focus and activation checks should all stay exactly as they are.

Much of this file is data-driven. The `QFETCH` tables carry window names as `QString` columns, and the same strings go to fixture helpers like `f.click(subject, button)` and `f.visible(underneath)`, which stay string-based. I could rewrite every table to carry identifiers, but that would make the rows harder to read and would still leave the string helpers needing names. So at each sequencer call I convert with `windowNamed(...)`. Where the name is a literal known in the source, as in the window-state test, I use `WindowId::maaref` directly, so the compiler checks it. I probably want `windowNamed` to fail loudly on an unknown name rather than return some default id. Otherwise a typo in a table row would quietly test the wrong window, which is worse than the null it replaces. I still need to check how it behaves.

For the two tests that build a `SubjectWindow` directly, the scaled layout test on "Form2" and the exact-picture test on "zabant", I declare a local `ExamRun run;` just before the window and pass it in. Declaration order matters here. The run is declared first, so it is destroyed after the window, and a window holding a reference never outlives its run. A fresh default run should carry no marks, so these layout and pixel comparisons should be unaffected. Another test file uses a `standaloneSubjectWindow` helper for the same need. Here a plain local run is simpler, since the window lives only in the test's scope.

I also need the include for `exam/ExamRun.h`, because this file now names the type. Alongside this, the other test files follow the same pattern. Some headers move from `sheets/` and `report/` into `exam/`. `subjectWindow` takes a subject identifier through `subjectNamed`. Accessible text for booklet entries comes from `AccessibleText::bookletEntry`, and the clock strip's spoken time from `spokenTime()`. None of that touches this file beyond the pattern it shares.

What the tests should pin down is mostly unchanged behaviour. The same windows are found, activation lands on the same subject window after a strip or dialog is activated, the focus mark returns to the same checkbox, and a subject window built on its own run still lays out and renders identically. The title-uniqueness loop over `allWindows` is a useful guard in its own right. Every name in that list goes through `windowNamed`, so if the mapping is missing an entry, that loop should be where it shows up first.